When a recurring event is moved into the computer's time zone, the series' days can land on dates its single rule cannot express. The move fails, and the data file keeps the times as they were. The sync state file, though, records the pair as it stands now. The next run then loses the difference and does not retry the move. The record the last run left should be kept for such pairs, so the next run sees the same situation and tries again.

EntriesOfPairs writes at most one entry per pair into the state file. For a pair that is unfinished, has a local action pending before the save, or carries kSyncResultRewrite (times the data file still holds as the last run wrote them), it looks up StoredRecordOf. If that record has a non-zero recordId and a Google id, it keeps the record. Every other pair is written as it is now.

Elsewhere, when BringToComputerZone cannot move a recurring, Google-linked series, it now sets kSyncResultKeepZone on the pair and notes the item. Those times still belong to the zone the last run wrote them in, which is the same situation as a rewrite pending. So I read kSyncResultKeepZone into an inItsZone flag and add it to the keep-the-record condition.

I deliberately leave it out of the `saved` condition, which is tied to notInDataFile and localPending. Nothing is going to be saved for these pairs: the data file keeps them unchanged, so no save checksum is computed on their account. The reserve and the one-entry-per-pair dedup through `kept` are unchanged. A pair with no usable stored record still falls through to the usual path, which is probably right for a first sync.

I also update the comment to mention the zone case. A test should take a recurring, Google-linked series whose move fails. It should check that the state file afterwards holds the prior record, not the current values, and that the next run attempts the move again.